Logging in still relies on the program reading the account's stored password from the user table and comparing it itself. It then applies the one-session rule and records the session in separate steps. The database server should do the log-in instead: the account's own role, with the server checking the password and recording the session under a lock. The login window must then report each reason the server gives for turning a user away. Those reasons are pending approval, refused sign-up, disabled, too many sessions, taken or ended. A user whose password was reset must choose a new one before getting in.

Today `TLogin_forms::login` asks `LoginCheck::findAccount` for the account. An empty result means one warning, "Wrong email/number or password!". Otherwise it sets the ribbon buttons from `endType` and `office` and copies `userid` and `officeid`. It then calls `checkSession` and switches on Taken, Ended or Free. On Free it writes the session with `recordSession` using the existing `pid`. Checking, verdict and recording are three separate steps run from the client on the sign-in connection.

With the log-in moving to the account's own database role, `LoginCheck` is reworked. A single `attempt` returns a `Result` carrying an `Outcome`, the `Account` when the server let it in, and the holder's workstation and time for Taken. `LoginCheck::message(result)` supplies the text for each outcome. This window's job shrinks to mapping outcomes onto what it shows. I use a switch that names every `Outcome` value rather than a default branch, so a value added later draws a compiler warning here. WrongPassword, Pending, Refused, Disabled and TooManySessions warn and return before anything is touched. Taken, Ended and Accepted all carry an account, so the ribbon buttons and `userid`/`officeid` are set for those three as before. Only after that do Taken (warning) and Ended (information) return. That keeps the current order, where a taken account still adjusts the ribbon buttons.

The ids still need a look in the other affected code, but I expect them to stay relevant after a refusal. Recording the session disappears from this window. The header says the one-session rule now runs on the server in `vestrel_record_login`, so calling a client-side record step would be wrong. `pid` still matters elsewhere. On Accepted the account's session has replaced the sign-in session as the data module's connection, so I read `backendPid()` from `DataCon->UniConnection1()` only after the Accepted check, never before `attempt`.

The new `mustChangePassword` flag needs handling. If it is set, I open a forced password change on the same user name. If the user does not complete it, nobody gets in, so I call `giveWay()` and `endProgram()` rather than leave the window half logged in. The program is already running on the account's own session by then, which is why ending it is the right exit and not returning to the form. On success the window also emits a `loggedIn` signal, probably so other parts can react without polling `accepted_`.

Tests should pin down the following. A first log-in of an approved account is accepted and records this client. A wrong password, and each of pending, refused and disabled, shows its own message and leaves the window open. Another client that holds the account within the idle limit gives the taken message with workstation and time. An idle holder gives "log in again". A reset account that declines the password change ends the program, and accepting emits `loggedIn` and closes the window.